When a clerk uses 保存成文本文档 and types a name without an extension, the save dialog asks whether to replace the file under the bare name it sees. The file that actually gets written is a different one, the name with ".TXT". So the clerk can confirm replacing one file while another is silently overwritten, or be asked about nothing at all. The save dialog should add the expected extension itself, so that the replace question is about the file that is really written. Tests need to be able to check which dialog was asked and with what extension.

Right now SmGetSaveFileName takes only a caption, a path and a filter, and passes them to CSmMessageService::AskFileName. The real QFileDialog has no default suffix, so a name typed without an extension comes back bare. The caller probably adds ".TXT" afterwards, and by then the dialog's overwrite question is already over. The dialog itself can fix this: Qt adds the suffix to the chosen name before it runs its replace check. I'll give SmGetSaveFileName and AskFileName a trailing defaultSuffix parameter that defaults to empty, so existing callers keep compiling and behave as before, and pass it to setDefaultSuffix. Having the caller append the suffix after the dialog can't work, because it can never bring back the question about the right file.

Test mode has to behave like the dialog does. A queued name that is non-empty, has no suffix, and has a non-empty defaultSuffix gets "." plus the suffix added, and a name that already has a suffix is left alone. An empty queue still returns empty, and so does an empty queued name. Tests also need to see what was asked. I'll record each file dialog in test mode as a small record of caption and defaultSuffix, push it before the queue check so a cancelled ask still counts, expose the records through FileDialogs(), and clear them in Clear().

SaveAsText then has to pass "TXT". The test should queue a bare name and check that one dialog was recorded with caption 保存成文本文档 and suffix "TXT". It should check that the ".TXT" file was rewritten, that no bare-named file appeared, and that no message was shown. The WriteTextFile signature, which now takes a file stamp, changes alongside this and still needs a look at its callers.